The block job runner has two waits, one for room in the controller's buffer and one for the machine to come to rest at the last move's end. They each carry their own copy of the same status-polling loop: ask for status, fail on a lost connection or a controller error, honour a stop request, sleep between polls. Because the copies are separate, a fix to one can miss the other. I want one polling behaviour shared by both waits, with no change to what either wait decides or to how a job fails or stops.

Right now waitForRoom and waitForRest each run their own endless loop. Each pass calls getStatus through call(). A failed call fails the job with "the connection to the controller was lost", and a nonzero errorCode fails it with controllerError. Then each loop tests its own condition, takes the mutex, hands off to proceed() if stopWanted is set, and otherwise waits on changed for PollMs. The only real difference is the test. waitForRoom checks bufferFill <= depth. waitForRest checks whether the machine is "there" (buffer empty and, if haveEnd, pos equal to endSteps) and has stayed still at the same position for RestCheckMs.

I'll pull the loop into a private waitUntil that takes a predicate on the StatusReport, and declare it in the header with a comment saying it returns false (the job has ended) on a lost line, a controller error or a stop. waitForRoom then becomes a one-line lambda. For waitForRest the predicate has to keep state between polls (still, seen, since), so it captures those by reference. That's fine because waitUntil runs synchronously inside the caller's frame. I'm using std::function rather than a template so the helper can stay an ordinary member defined in the source file.

The rest logic has to give the same answers as before. If the machine is there, was still, and seen matches pos, the predicate returns whether RestCheckMs has passed since `since`, and it leaves the state alone. In every other case it updates still, seen and since and returns false. One ordering detail keeps its effect: the predicate runs before the stop check, so a report that satisfies it returns true even when a stop is pending. The sim and grbl tests for pause, resume, stop and a pulled plug already exercise these paths, and with this change they should pass unchanged.